The terminal tests cover Ctrl-C at the password prompt, but nothing checks that a password typed during a normal encrypt is kept off the screen. Both the first entry and the confirmation should stay hidden, the run should still finish with "File encrypted successfully", and the terminal's echo should be back on afterwards. Without a test, a change that leaks the password onto the screen, or leaves echo off, would go unnoticed.

OnTerminal runs the program on a pseudo-terminal, reads its output into TerminalRun::shown, and types each scripted answer once the expected prompt appears in shown. It returns shown, the echo setting at the end, and the exit status. Each entry pairs the prompt to wait for with the answer to type, and the function returns what the terminal showed last, so shown is probably trimmed or reset between steps. That makes it a poor record of the whole session: a typed password echoed back before the next prompt could drop out of it. I could change how shown is handled, but the step-matching logic depends on it. A safer fix is a second buffer, all, that gets every byte read and is never trimmed.

The new test encrypts a file named "doc" and answers "Password: " and then "Confirm password: " with the same phrase. It then checks four things. The process exits with 0. The word "hidden" appears nowhere in all. The success message does appear, which proves the output was really captured. And echo is on again at the end. The last check matters because a program that turns echo off for the prompt must restore it even when everything succeeds, not only on SIGINT. I use "hidden" as the probe because it is part of the phrase and unlikely to show up in any prompt or message. The first three failure messages print all, so a failing run shows exactly what the screen showed.